When the CLI's `text` or `code` command is given a file that is neither a readable text file nor a ДЛК-9 code file, we want one predictable outcome. Such files include empty ones, lone bytes, truncated code files, NUL-only files, a huge line with no line feed, random bytes, or text cut off mid-block. The command should exit with status 1, print the message containing "ни текстовым файлом, ни файлом в коде ДЛК-9" to stderr, and write nothing to stdout. This matters because users need to know the file is unrecognised, rather than getting partial output or a crash.

The CLI tests cover atomic output files, usage and general failures. Nothing yet holds `text` and `code` to a single behaviour on malformed input. I want every kind of junk input to end the same way: status 1, the "neither text nor ДЛК-9 code" message on stderr, and empty stdout. Whether the current detection and parsing paths all reach that message needs a look. Some of these inputs could probably slip through and produce a partial conversion, a different error, or trouble with a multi-megabyte line. Any such path will need fixing in the reader or detection code, not only in the tests.

I'm writing this as one table-driven test rather than separate tests. Each case writes its bytes to a file in a TempDir and then runs both commands, so the matrix stays small and the failure output names the case and the command. The cases cover the edges I can think of. An empty file. A single lead byte, 0x10. The first 12 bytes of example3.nc, which is a truncated code file. One hundred NUL bytes. Three million '7' characters with no LF. A short random byte string that includes 0xff and a 0x10. A text file whose header is valid but which stops partway through a block.

That last case needs the exact column header, and I expect to reuse it, so I'm adding a small `vektrum_header()` helper that returns the header line ending in CRLF. The test checks three things: the exit status, that the message substring appears in stderr, and that stdout is empty. Checking stdout matters because it rules out output that starts and then breaks off partway.